The file-local π alias in this module only repeats std::numbers::pi, which the code already includes and uses for the two-π constant. Readers meet two spellings of the same value side by side, which makes the file harder to scan. Please express π uniformly through the standard constant in phase conversion, group-delay wrapping and Smith-value formatting. Numeric results and displayed text must stay exactly as they are.

Right now the anonymous namespace holds kPi and kTwoPi, both built from std::numbers::pi. kPi appears in only three places: phaseDeg and formatSmithValue, which turn atan2 results into degrees, and groupDelaysNs, which wraps each phase step into the range between -π and π. kTwoPi appears in groupDelaysNs, both in that wrapping and in the dOmega computation. The related cleanup elsewhere, which moves ASCII lower-casing into a shared helper, is in the same spirit of removing private duplicates. I'll drop kPi and write std::numbers::pi directly. kTwoPi stays, since 2.0 * std::numbers::pi is a real expression.

The values are identical, so behaviour should not change. kPi was a constexpr double initialised from std::numbers::pi, which is itself a double, so the comparisons in the wrapping loops keep their strict > and < bounds and give the same results. The degree conversions produce the same bits. I should make sure nothing else in the file still refers to kPi, or the build will break. A test should pin down phaseDeg at exact quadrant points such as ±90° and 180°, plus group delay on a series whose phase jumps across ±π. That catches any slip in the sign of the lower bound.